The sharp-feature tests contain one test that pins down exactly how `findNextSharpEdge` behaves internally. It checks which candidate edge wins when several could continue a chain ("first in key order"), and how the vertex and polygon arguments are rewritten in place. That makes the continuation search hard to rework even when the chained lines come out the same. The suite should judge the search only by the lines it produces, and should say plainly that this covers both boundary edges and interior edges.

At present `FindNextSharpEdgeMovesAlongOrReportsNone` builds a small set of edges around vertex 7 and calls `findNextSharpEdge` directly. Its checks cover several cases. After the boundary edge of polygon 0, only the boundary edge 4-7 of polygon 2 continues. After an interior edge of polygons 1 and 4 at vertex 9, the chain steps to 7 with polygons 0 and -1. At vertex 100 the call returns `SharpEdges.end()` and leaves `v` and `q1` alone. For the interior edge (3, 5) at 7, edge 7-8 is excluded because it shares polygon 5, and 3-7 wins over 7-9 because it comes first in key order. That last check, and the in/out argument contract in general, are details of the implementation rather than properties of the resulting lines.

`ChainingMatchesAFullScan` already compares the fast continuation search with a full scan over 300 random rounds. So I would rather drop the hand-built test than loosen it. Keeping a weakened copy would still tie the search to its signature and to its tie-breaking order. With only the comparison against a full scan, the search stays free to change as long as the lines agree.

The cases the deleted test covered must still be exercised. These are: a boundary edge continuing only through a boundary edge of another polygon, an interior edge skipping edges that share one of its polygons, and a vertex with no continuation at all. I need to check that the random generator mixes one-polygon (boundary) and two-polygon (interior) edges densely enough that vertices with several candidates and dead ends come up often. The comment on `ChainingMatchesAFullScan` should then state that both kinds are mixed. The `ChainingExamples` test above probably still covers fixed cases, but that needs a look.